The RC image model carries its own copy of two things the other device models already do in a common way. It has its own code for reading and writing numbered fields of the image, and its own encoding of the technological password stored in the image. Because of these copies, the RC model can drift from the rest: a fix to field access or to the password format would have to be made twice. The RC model should use the common field access and the common password handling. Images it decodes and encodes must come out exactly as they do now.

Today TZem73002RC defines GetImageField and SetImageField itself. Both check the row against kRowCount, which is the size of RCImageFieldTable, and throw out_of_range for a bad row. They then call ReadValueAt or WriteValueAt at the row's Position plus the entry offset. The table is built from a private TRCImageField struct, and format 9 marks raw bytes. For the password, DecodeInto reads bytes 688 to 694 and passes each one through a local Scramble helper. It appends the result as hex to fill e.Password. EncodeImage does the reverse: it parses e.Password with HexToBytesLoose and writes seven scrambled bytes, padding with 0 when the password is short.

Both pieces repeat logic the shared layer already offers. The table rows can use the common TImageFieldRow type, with the kRawImageField constant instead of the bare 9. The RC class then only has to override ImageFields() to return RCImageFieldTable, and the generic field accessors do the rest. That lets me delete GetImageField, SetImageField, kRowCount and TRCImageField. I also want the table's header comment to record how entry offsets work: 32 × i for adapter entries, 48 × k for base blocks, and the note about rows 11, 21, 23 and 35. The bounds check now lives in shared code, and I still need to confirm it also throws on a row past the end. For the password, I call TZem73002Eprom::DecodeAccessPassword and EncodeAccessPassword directly rather than keeping a second copy of the byte encoding. I also drop Scramble, which nothing else here uses.

The image is held as hex text, two characters per byte. So the password field starts at character 2 × 688 and spans 14 characters. On decode I pass img.substr(2 * 688, 14) through HexToBytesLoose. On encode I replace those 14 characters with BytesToHexUpper of the encoded bytes. The risky edge is length. string::replace inserts whatever it is given, so if EncodeAccessPassword ever returns something other than seven bytes, the image shifts. That would break every offset after byte 694. I need to check that the shared encoder always yields exactly seven bytes, padding a short or empty password the way the old zero fill did, and truncating a long one. Case matters too. Put wrote bytes through WriteImageByte, and if that wrote upper-case hex, then BytesToHexUpper keeps the text the same. I still need to confirm that.

Other callers of TZem73002RC::GetImageField or SetImageField probably exist, maybe forms or scripts. They must either resolve to the base versions with the same signature or be updated. I should also grep for TRCImageField and for format 9 used as a literal elsewhere.

Tests should pin down a few things. Decoding a known image must give the same Password string as before. Encoding that password back must reproduce bytes 688 to 694 exactly and leave the total image length unchanged. An empty or short password must encode to seven bytes. Reading and writing fields through the shared accessors must give the old values for a plain row, an entry-offset row such as adapter entry 2, and the raw adapter-data row. An out-of-range row must still fail.